A `take` from the command line cannot tell when another Tarnwick run is already snapshotting the same machine. Once schedules start taking snapshots on their own, a scheduled run and a hand-started one, or two schedules, can work on one machine at once. Their numbering and their deletes then step on each other. Only one run should work on a machine at a time, whether it was named by name or by UUID. The other run should wait up to `--lock-wait` seconds and then stop with its own exit code. Users also want a dry run of `take` that shows what would be taken, and whether it would pass the nesting limit, without changing anything.

Today `RunTake` checks the options and settings, builds `VBoxManageOperations`, sets up `SignalCancellation` and the progress observer, and goes straight into `RunSeries`. Nothing marks the machine as in use. Two processes can each read the snapshot tree, each pick the next free number, and each take or delete at the same time. That was rare while every run was started by hand. The schedule commands being added (`schedule add`, `run` and the rest) mean the system scheduler will start runs nobody is watching, so a per-machine lock becomes necessary.

The lock has to be keyed by the machine's UUID, not by the text the user typed. `--vm` takes a name or a UUID, and two runs naming the same machine differently must still exclude each other. So before locking I list the machines with `ListMachinesReported` and resolve the name with `Vm::FindMachine`. If the listing fails, the helper has already reported why, and the run ends with `OperationFailed`. If the machine is not in the list, I take no lock at all. The series will fail on it anyway and explain why, including the existing note about another account's machines, so an extra error for the lock would only duplicate that.

I create the lock after `SignalCancellation`, so Ctrl+C or SIGTERM still works while the run waits on another run. `LockMachine` returns nothing both when the wait runs out and when the wait is cancelled. I tell these apart with `cancellation.Requested()`: a cancelled wait returns the usual cancellation exit code, and a timed-out one returns the new `MachineLocked` (4). That code also needs an entry in `ExitCodeMeanings` so the help lists it. The lock is held in a `std::optional` in `RunTake`'s scope, so it lasts through the series and the final report.

The dry run belongs before both the cancellation handler and the lock. It changes nothing, so it should never wait behind a scheduled run. It reads the tree through `operations.Snapshots()` on a worker thread and hands the plan, the tree and the current time to `PrintSeriesDryRun`. That function's result decides between `AllTaken` and `WouldPassDepthLimit`, so a script can run the preview and get the same verdict the real take would give. A failed read is reported with its error id and returns `OperationFailed`, the same way `list-vms` handles failures.

Several helpers in this file are needed by the new schedule and status commands too: `Complain`, `ReadSettings` with its rule about an unreadable settings file, and `HasVBoxManage`. I move them into a shared support unit instead of copying them. The `std::async(...).get()` pattern in `RunListVms` becomes a small `OffMainThread` helper that the dry run and the other commands can share, and `<future>` leaves this file. The series plan also gains `firstNumberAtLeast` and a description made when the take starts. These are for schedules; `take` keeps its current defaults.

Tests should pin down the following:
- A second `take` on a machine held by another process exits with 4 once `--lock-wait` runs out, including with a wait of 0.
- Naming the machine by name in one run and by UUID in the other still conflicts.
- A signal during the wait gives 130 or 143, not 4.
- A machine VirtualBox does not list takes no lock and fails the way it does today.
- The dry run takes no snapshot, needs no lock, and exits 3 exactly when the real series would pass the depth limit.